The JSON reader accepts text it should refuse. If a NUL byte follows a valid value, everything after it is ignored, so "[]" followed by a NUL and then junk parses as an empty list. Log entries and column lists should be read as one whole value, and a stray NUL should fail with a clear position. Separately, a column list whose bytes are not UTF-8, or whose \u escapes are lone surrogates, is reported as an internal schema error. It should be reported as an invalid file, because names are text and this means the file is damaged.

Today `parse` runs nlohmann's SAX parser with our `TreeBuilder` and returns the root once the parser reports success. The trouble is that nlohmann's lexer treats a NUL byte as end of input, the way a C string ends. A value followed by a NUL, with anything after it, passes as if the text ended there. The parser already refuses a raw NUL that sits inside the value, before it, or inside a string. So the gap is only the bytes after the value.

I could scan for NUL before parsing, but that would replace the parser's own messages for NULs inside the value. Instead I check after a successful parse. If `text.find('\0')` finds anything at that point, it must stand after the value, because the parser refused any earlier one. The error should read like nlohmann's own: a parse_error.101 saying "unexpected control character U+0000 (NUL); expected end of input", with a position. For the position I need a small `position_text` helper that counts lines from 1 by newlines before the byte. The column is 1-based from the last newline, or the offset plus one on the first line. That way "[] \0" reports line 1, column 4, and a NUL after "\n  " reports line 2, column 3. The header comment for `parse` is also stale and sits above `of_bool`, not the declaration. It belongs on `parse` and should say that a NUL is refused wherever it stands.

The column-list reader passes parse failures through as `CoreError::internal("schema deserialize: ...")`. For bad encoding that is the wrong kind. I want `read_atlas` to tell encoding damage apart before it calls `column_list_from_json`, and to return `invalid_file("column list is not valid UTF-8")`. I could match on nlohmann's error text, but that is brittle. I'd rather have a separate predicate, `is_unicode_text`, declared next to `parse`. It reuses `is_valid_utf8` from write.h for the bytes, which the tests expect to reject 0xFF, cut sequences, overlong forms and encoded surrogates. Then it walks the text tracking whether it is inside a string and checks \u escapes.

The escape walk has traps. A backslash skips the next character, so an escaped quote does not flip the string state, and `\\u` is an escaped backslash followed by a plain u, not an escape. When four hex digits don't follow \u, I move on, because that is a syntax error for the parser and not an encoding fault. A low surrogate on its own fails. A high surrogate must be followed right away by `\u` and four hex digits naming a low surrogate. Otherwise it fails, at the end of the string, before a non-surrogate escape like `\u0041`, or when the text runs short. The check is over the whole text, so a bad byte in an unknown member also counts. I'll need `<algorithm>` and `<optional>` in this file.

The tests should pin down several things. Whitespace around the value is accepted. An escaped `\u0000` is accepted and decodes to a NUL character. The exact NUL-after-value messages and positions should be checked for both log entries and column lists. NULs before the value or inside it still fail with the parser's error. For encoding, valid multi-byte text, an escaped character, a surrogate pair decoding to U+1F600, and the escaped-backslash case are accepted. Every bad-byte and bad-surrogate case should give the InvalidFile kind with that exact message.